The store's start-up path reads a single key straight from the file's text without building the full document. Nothing checks that this reader and the full document parser agree. A disagreement would make start-up see different settings than the ones the editor writes. The fuzz target should catch any such difference.

The fuzz target already checks several things. A RegistryDocument built from arbitrary text writes the text back byte for byte. A one-key update leaves every other key alone. Formatting and reparsing gives the same keys. It never exercises findRegistryKey, the fast reader meant to give what RegistryDocument(text).key(path) gives. That reader has its own header matching, with case folding, the hive prefix and the code-page conversion. It also has its own handling of binary continuation lines and its own merging of repeated value names, so it can drift on odd input. I'll loop over the parsed keys, call findRegistryKey(text, k.path) for each, and trap if the result is missing or its values differ.

The check only applies where isWritableKeyPath holds. findRegistryKey returns nothing for a path the code page cannot hold, or one with a line break, so those keys are skipped rather than counted as mismatches. The header comment should also mention this new property.